The program installs only one icon and its windows may show no icon. On Linux I want the icon installed at every standard hicolor size from 16 to 256 pixels, readable by every user, and shown on every window of the program, main and side windows alike.

The install test collects the installed files, sorts them and compares them with exactly kProgram, kDesktopEntry, kIcon and kMetainfo. It then checks readability only for those three fixed data files. Once PNG icons at 16, 24, 32, 48, 64, 128 and 256 are installed under share/icons/hicolor/NxN/apps/org.kolvenar.Kolvenar.png, the exact comparison fails unless each path joins the expected list. So I build those seven paths in a loop over the sizes rather than writing them out. I also make the readability loop run over everything installed instead of a fixed trio, so new data files cannot slip through unchecked. The program file is in that list too, and that is fine, because an executable should be readable by others as well.

The install rules probably need the matching entries. On the window side, a separate test calls SetUpApplication. It expects the application icon to offer exactly those seven sizes and every one of the five top-level windows to have a non-null icon.